The result store keeps its own private idea of a check's outcome: an enum inside the row codec, with French-flavoured names (None, Ok, Erreur). Meanwhile the probe and the check batch report outcomes as strings or their own constants. Each layer has to translate, and it is easy for the vocabularies to drift. We want one shared notion of a machine's state (unknown, up, down) used everywhere, store included. The numbers already written into existing database rows must keep their meaning, so old stores still read correctly.

Right now resultcodec declares its own enum State with None = 0, Ok = 1 and Erreur = 2. Result carries one of these, and rttMs is documented as meaningful only for Ok. Every writer of the store, from the tests up through the report writer, has to spell outcomes in this codec vocabulary. Meanwhile CheckBatch compares the last states as a QStringList of strings against probe::ok-style constants. So the same three-valued idea lives in several shapes, and each boundary converts between them.

I am moving everything onto monitor::State with Unknown, Up and Down. The codec should include that header and drop its own enum. Result then holds a monitor::State that defaults to Unknown. I am not keeping the old enum as an alias or a mapping layer, because that would just preserve a second vocabulary. The one real risk is on disk: packed rows store the state as a byte. So I pin the correspondence with a static_assert that Unknown is 0, Up is 1 and Down is 2. That is the only guard that existing rows decode the same way, and if anyone ever reorders the shared enum, the build breaks instead of the data quietly changing meaning.

The store tests in this file mostly need a mechanical rename. Ok becomes Up, Erreur becomes Down, None becomes Unknown. The lambda in rostersNoCheckRefersToAreDropped now takes a monitor::State. The pattern parser in resultHoldsUntilTheNextCheck maps 'o' to Up, 'e' to Down and anything else to Unknown, which is the same mapping as before. The other test suites change the same way: the metrics, fold and day-writing helpers, and the fuzz harness. The harness casts flags % 3 into the state type, and that still depends on 0 to 2 being the valid values, which the assertion now guarantees.

Beyond the tests, CheckBatch changes its lastStates to a QList<monitor::State>. Its asksAgain check now takes two states, with Unknown as the default for a missing index. ProbeResult needs helpers like up() and sentNothing(). The second result also gets marked as asked again. In the fold test, report machines are built with calls like monitor::upAfter(3000) and monitor::down() rather than a result string plus elapsedMs. I still need to check every other caller of resultcodec::State and of the old probe constants, so nothing is left on the removed names.

For testing, the existing round-trip and fold tests should keep passing unchanged in meaning. The important pin is olderSchemaIsBroughtUpToDate, together with the version-two upgrade test. There, rows written through packResults with Up must read back as up after migration. That, plus the static_assert, covers compatibility with databases written before the rename.